When a comment goes into a patch stored in the code page, any character the code page lacks quietly turns into "?". The user is never told. They should be told which characters were lost, each named once, so they know the stored comment differs from what they typed.

Today the ZelkPatch maker passes the comment through ToAnsi and returns an empty note. FitDescription also fills its note only when the comment is cut. The loss happens in the conversion, so the fix is to check what the code page cannot hold. Comparing the whole converted string against the original would not work, because a "?" the user typed is legitimate and must not be reported. Instead I will walk the UTF-8 input one character at a time and skip ASCII and repeats. Each remaining character goes through ToAnsi alone, and it counts as lost if it comes back as "?". Characters that would not show on screen, such as U+2028, controls, soft hyphen and layout marks, get named by their code point. After ten, the list ends with "and N more". If a comment is both cut and lossy, the cut note comes first, then the lost-characters line.

The window test should pin down the new order of messages: the U+2028 warning comes first, then "Done ZelkPatch generation!". The bytes in the patch stay as they were. The maker test should pin down "日, 本" from a comment that repeats 日 and also contains a typed "?".